The catalogue window is meant to print the chosen family's catalogue, but it has no print dialog. The user cannot pick a printer or set print options before printing. The window should offer the usual print dialog, and it should belong to the window.

TFormCat builds its non-visual helpers in the constructor: the TimerAyu help-line timer and the ImageListIconos icon list, both parented to the form. The header comment says the family's catalogue gets printed, yet the form holds no platform::PrintDialog. So there is nothing to ask the user for a printer before the printing code runs. I want a dialog that lives exactly as long as the form, so I'm holding it in a std::unique_ptr member called impri and creating it with std::make_unique in the constructor, next to the other helpers. The header then needs memory and platform/dialogs.h.

I'm not parenting it like the timer and image list. That's only because ownership through the pointer is explicit and needs no Name. I should probably check that PrintDialog really has a parentless constructor. Whatever code later calls impri, probably the catalogue-printing handler, still needs a look. A test should check that impri is non-null after construction and that destroying the form frees it without a double delete.